The benchmark that times redrawing the comic view while a balloon is dragged does not drag the way the application does. It hand-builds the invalidation bounds and reports the dirty areas in two separate calls around the move. So it misses the document's real live-move path, and the view's newer handling of a moving selection never runs. Its timings also drift as the run goes on, because posted events pile up between frames. The benchmark should measure the real drag path, keep each frame's timing independent of the frames before it, and report how often the moving selection is shown from its held bitmap.

Today the benchmark's `dragBy` copies what it believes the drag tracker does. It builds an `ElementList` holding the balloon and unions `ArrayUtils::getElementsInvalidationBounds` with `getElementsGeometryBounds`. It calls `document.updateViewsRect` for the old area, offsets the balloon, then calls it again for the translated area. The document now has `moveElementsLive`, which moves the elements and tells the views both areas and that the elements only moved. The view's backing probably keys its held selection bitmap off that "only moved" signal. So the hand-made version measures a path the app no longer takes. I'd rather call `moveElementsLive` with the balloon than keep a copy in sync. That also drops the only use of `ArrayUtils` here, so the include goes.

The timing side: `timedPaint`-style code sends only the `QEvent::UpdateRequest` posted events and measures that. Qt throws away delivered events only in a pass that delivers every kind. The real window's loop makes such a pass after every frame. Without it, each timed paint walks the queue left by every earlier frame, and per-step cost grows with iteration count. I'll keep the timed part as it is. After taking the time, I'll call `QCoreApplication::sendPostedEvents()` with no filter, untimed. Timing the full pass would be simpler, but it would fold unrelated event work into the redraw number.

The backing now counts `heldBlits()` alongside `renderingsMade()`. The benchmark should report selection bitmap blits per step the same way it reports backing renders per step. That means snapshotting the counter before the loop and dividing the difference by `step`. This is the signal that the live-move path is actually in use. If it reads zero, the benchmark isn't exercising what it claims to, and the existing "x blit" ratio alone wouldn't show that.

Edge cases: the alternating deltas of (6,3) and (-6,-3) keep the balloon oscillating, so bounds stay on the page. The extra untimed event pass must not repaint anything the next timed step relies on being dirty. Each step's dirtying happens inside `dragBy` before the timed send, so that should hold. The correctness side belongs in the redraw test, which is already gaining drags by body and `moveElementsLive` steps compared against a window grab. The benchmark just needs the counter to be nonzero and stable, and the per-step time to stay flat over long runs.